The clipboard manager tests assemble their own manager by hand: a fake pasteboard provider, a fake paste simulator, the shared text recognizer, and a copy helper that pokes the provider and then asks for a change check. Other history tests need the same setup, so it is duplicated, and the copies can drift. The manager tests should build on one shared history setup that starts stopped. They should keep only the checks that are about capture and history. Checks that belong with monitoring control or change-count signalling should live where those concerns are tested.

Right now `restart(bool queuing)` resets the owned `ClipboardManager`, creates a `FakePasteboardProvider` and a `FakePasteSimulator`, sets queuing on the provider, keeps raw pointers to both, and moves them into a new manager along with `m_recognizer`. The local `copy` helper calls `copyText` on the provider and then `checkForChanges` on the manager. `pollingCapturesAndStops` asserts `isMonitoring()` right after construction, and `backedUpQueueLeavesTheSameHistory` calls `stopMonitoring()` before queuing changes. Both show that a freshly built manager starts polling on its own.

A shared history fixture is becoming the common way to build a manager over fakes. So I will have `restart` build one of those from the recognizer and the queuing flag, and take the pasteboard, the keystroke simulator and the manager from it. The fixture then owns the manager, so `m_manager` becomes a plain pointer and `cleanup` resets the fixture instead of the manager. `copy` delegates to the fixture's `copyTexts` with a single text. I could have kept a private builder here that mirrors the fixture. That would keep the very duplication I want gone, and it would let this file's notion of "copy" drift from everyone else's.

The fixture hands back a stopped manager, which changes the tests' starting state. Any test that relies on polling now has to start monitoring itself. `pollingCaptures` becomes just start, copy on the provider, and wait for the text. `queuedImagesComparedByPixels` needs an explicit `startMonitoring()` after `restart(true)`. In `backedUpQueueLeavesTheSameHistory` the `stopMonitoring()` call goes away, because the manager is already idle while the queue fills. The subsequent `startMonitoring()` stays and still drains the backed-up queue in one go. I need to make sure no other test here quietly depended on auto-polling. Most of them drive changes through `copy`, which checks explicitly, so they should be fine.

Some checks leave this file. The stop/restart half of the polling test is one: it asserts the `isMonitoringChanged` signal count, waits a few poll intervals, and checks that nothing is captured while stopped. The `lastChangeCountChanged` spy in `duplicatesAndTrimming` is another, as is the "blanks around kept" row in `capture_data`. These are about monitoring control, change-count signalling, or how surrounding whitespace survives a copy. That last one probably depends on how the fixture's `copyTexts` feeds text in. I will drop them here on the understanding that equivalent coverage lives with the fixture or a monitoring-focused test. I still need to confirm that before relying on it, and to restore anything that turns out to be uncovered.

On lifetime, I declare the recognizer before the fixture, so the fixture is destroyed first. `cleanup` still calls `release()` on the recognizer before resetting the fixture, so any recognition held back by a test is let go before the manager goes away. `restart` resets the old fixture before building the new one, so two managers never coexist over the same recognizer. The pointers to provider, simulator and manager are refreshed together, which avoids leaving one dangling.

What the tests should pin down stays the same in substance. Duplicates and trimming keep ids stable with no model signals. Capture rules hold for text beside image lists, for whitespace-only text and for empty text. Recognition results land only in their own entry. Polling captures a change once started. Queued images compare by pixels rather than encoding. A backed-up queue leaves the same history as live capture. Each of these now runs over the same manager construction the rest of the suite uses.